The simulated Windows Installer can't yet serve custom actions that ask where a package directory resolves to or which installed products share an upgrade code. When that code runs off Windows against the simulation, those calls have nothing behind them. Tests need to be able to say where each directory of the package was resolved, and which products are installed under which upgrade code. They also need the same answers the real installer gives: an unknown directory is an error, enumeration runs in order and ends with "no more items", and a malformed upgrade code is rejected.

Right now the simulated session holds properties, run modes, records, file paths and a message log. The simulated API covers MsiGetPropertyW, MsiSetPropertyW, the record functions, MsiProcessMessage, MsiFormatRecordW and MsiGetMode, and each is registered in the SimulatedFunctions list so that failures can be injected through detail::enter. Nothing answers a target-path query or an upgrade-code enumeration. The non-Windows declarations are gaining MsiGetTargetPathW and MsiEnumRelatedProductsW, so both need definitions here, or code that uses them fails to link off Windows.

For target paths, I attach a targetPaths map to the Session, next to its properties, and add a setTargetPath helper that writes into it. The query follows the same shape as MsiGetPropertyW. It calls enter with the folder name so injected failures can be keyed on it, returns ERROR_INVALID_HANDLE for a bad session, and returns ERROR_INVALID_PARAMETER for a null folder or size pointer. For a directory the package doesn't have, it returns ERROR_DIRECTORY, which is what the header comment promises. Otherwise it goes through copyOut, so the buffer-size protocol matches the property call exactly. I add MsiGetTargetPathW to the existing simulated list rather than starting a new one, because it is session-scoped like its neighbours.

Related products are machine state, not session state, so they don't belong on Session. I keep a separate static vector of upgrade-code/product-code pairs with its own SimulatedFunctions entry and a ResetHook that clears it. The enumeration has to be in the order the products were added, and a vector gives that directly; a map keyed by upgrade code would lose the insertion order. addRelatedProduct is exposed in the sim namespace, matching the header.

The enumeration signature has no size parameter. The header states that productCode is 39 characters, a braced GUID plus terminator. So I copy at most 38 characters and terminate at whatever length I actually copied; a test that registers a longer string can't write past the buffer. I reject a null upgrade code, a non-zero reserved value, a null output buffer, and an upgrade code that isn't a braced GUID, all with ERROR_INVALID_PARAMETER. The GUID check looks for exactly 38 characters, braces at both ends, hyphens at positions 9, 14, 19 and 24, and hex digits of either case everywhere else. Upgrade codes are matched case-insensitively with detail::iequal. I count only the matching entries against index, so the index refers to position within that upgrade code's products. Once the index passes the last match, the call returns ERROR_NO_MORE_ITEMS. I need <algorithm> for std::copy and std::min.

One edge case: a lower-case upgrade code passed by the caller still finds entries that were registered in upper case. Another: index values are counted per upgrade code, so products registered under other codes in between don't shift the numbering.

Tests should pin down the following. A set target path comes back with the usual size semantics, including the too-small buffer case. An unset directory gives ERROR_DIRECTORY. Enumeration returns products in order and then ERROR_NO_MORE_ITEMS. Case-insensitive matching works. Malformed GUIDs and a non-zero reserved value are rejected. A reset clears the registered products. Injected failures surface through both calls.